The simulated audio API declares external-change helpers that nothing relies on: removing a device, setting volume as a scalar, and setting a data source. The audio internals also build devices in two places and toggle device state just to skip latency. The public surface should shrink to what is used, and the internals should behave the same without the duplication.

Today the header declares removeAudioDevice, setVolumeScalar and setDataSource. removeAudioDevice erases a device from both deviceList and the audio map. setVolumeScalar clamps its input to 0..1 and converts it to decibels. I still need to check the tests so that removing these three breaks no caller. Nearby, plugLocked builds its interface devices by hand, repeating the name, manufacturer, stream counts, rate list and format of the static makeDevice. settleRate saves latencyReads, zeroes it, calls applyRate and then restores it. answerPower tells allow from cancel by comparing strings.

I'll make device construction one shared helper in detail that both addAudioDevice and plugLocked use, with kKnownRates moved to the internal header. applyRate gets an overload that takes the latency, so settleRate passes 0 and no longer mutates the device. enqueueNotification gets an overload that takes the coalescing mode, and answerPower takes an explicit flag. Tests should check that a delayed rate still lands after the configured reads and that only IOAllowPowerChange records an ack.